Several source files, including the wasm entry point with `raevalRun`, are not laid out the way the project's formatter would lay them out. Line wrapping, alignment and include order drift from that style. Running the formatter should leave these files unchanged, so formatting noise stops showing up in unrelated edits.

In `raevalRun`, the non-trace path returns a ternary on `evaluateInputWithinMemory`. The `: 1` on the continuation line sits one column off from where the formatter aligns it against the `?`. On the trace path, the call that fills `ran` breaks right after the `=` and puts the whole call on the next line. The formatter instead keeps the call beside `const bool ran =` and moves `trace.get()` down, aligned under the opening parenthesis. Both fixes are pure whitespace and leave the logic alone: `wantTrace == 0` still returns 0 or 1, and `ran` still gates `traceToJson`.

I am applying the formatter's own output rather than hand-picking a layout, so a later run won't undo it. The same pass touches the declaration and definition of the evaluate functions, the trace describer, the checker, and the trace test. In the trace test, `query/trace.h` moves to the top as its main header. The line width is probably 100 columns. No test needs to pin new behaviour. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.